On PostgreSQL the provider reads a query through a subquery wrapper to learn its columns' types. That is only right for a single statement a subquery can hold. Anything else, such as several statements, INSERT, SHOW, SELECT … INTO, or a WITH whose parts change data, either fails inside the wrapper or loses its effect, and must run as written. Which statements qualify needs a test. Statement handles from this path also need to be closed before the query falls back or goes on.

In the engine's PostgreSQL path, a body taken from the caller's SQL is first run through PostgresShapeQuery to learn the column count. A failure there falls back to ExecuteAsIs. A count of zero or less also returns to ExecuteAsIs, but it does so before shape->Free(), so the shape statement is still open while the fallback runs. I will clamp the count to zero, describe the columns, free the handle, and only then fall back when there are no columns. The cursor of the types query (from PostgresTypeQuery) is also still held while later work goes on, so I reset it once its rows are read.

The deeper risk is choosing what gets wrapped at all. Relying on the shape query to fail is not enough. SELECT INTO, or a WITH holding DELETE … RETURNING, would either break inside a subquery or have its effect lost there, and a failed statement may probably upset the transaction as well. So the body extraction, PostgresQueryBody, returns nothing unless the SQL is one statement that starts as a SELECT, VALUES, TABLE, WITH or parenthesised query. Trailing semicolons, whitespace and comments are dropped. Semicolons inside string literals stay part of the text.

The test should pin both sides. These should be wrapped with their trailing parts removed: trailing ";;" and a trailing line comment; a semicolon inside a literal; TABLE t; and a WITH whose literal reads 'delete' and whose quoted alias is "into", since keywords inside quotes must not count. These should come back empty: a data-modifying CTE, SELECT INTO, two statements, INSERT, SHOW, and an unterminated literal. I also update the comment on PositionalNames to describe the plain "c1, c2" list it builds.